Several settings-loader tests still set up by hand: they write the ini file, locate the configuration, create a marked record and load into it. This duplicates setup that shared helpers already cover and hides what each test checks. The tests should use the shared loading path so they stay short and consistent.

The code-page test currently writes an empty ini through host_.WriteIni, calls LocateConfiguration on source_, builds a record with MarkedRecord, and passes it to LoadSettings. The fixture probably already has a Load helper that takes the ini text and does those steps, returning the record. So I replace the four steps with Load(""). The registry value has to be set before loading, which it already is, since it comes ahead of the LoadSettings call. Moving the locate step after the registry write should not matter, but I still need to check that Load locates the configuration and loads in the same way the inline code did.

The readers tests get the same cleanup. ConfigureOptional also handled the case where no ini is written. In the string-precedence test the no-ini branch already writes "[Other]\n", so the plain Configure helper covers it and the subclass becomes an alias. The long-text byte builder becomes testing::RegSzBytes, which still needs checking that it appends the terminator. The assertions stay as they are; they still require unpaired surrogates to map to the code page's default character with 'A' and 'Z' kept.